Deleting a registry value whose key no longer exists should leave that key absent. It must not be created again as a side effect. Path-based deletion of such a value should count as success, since nothing remains to remove. The direct value deletion should report that the key was not found. A fix run must not leave empty keys behind.

DeleteRegValuePath already treats an absent named value or default value under an existing key as done, and the Registry test checks this with the Halvren entry and the trailing-backslash form. What is not checked is the case where the whole key has gone since the scan. If the delete helpers reach the key through a create-style open rather than a plain open, they probably make an empty key just to delete nothing from it. That quietly changes the user's registry during a fix. The open needs to be a plain open, with file-not-found treated as an answer rather than a failure.

The test I want removes Base\Gone\Name through the path form and expects true. It then calls DeleteRegValue on Base\Gone for "Name" and expects ERROR_FILE_NOT_FOUND. Finally it uses KeyExists to confirm the key is still absent. I still need to check how the fix code uses these return values. A missing key should probably end up in the "already gone" count, not be reported as an error.